Each FL class, such as the E53 series, the U83 series and the VQ1228, writes its own LoadProgramFile and ReachOfProgramFile. The two have to agree on which file extensions a class reads and in what form, but nothing ties them together. A class could load a file one way and report a different reach for it. What I want is for each FL class to declare once which extensions it accepts: a listing with its reader, or a binary file with its header and trailer form. Loading and reach should then both follow from that one declaration. Loading behaviour stays as it is today.

Today FLChip offers a set of helpers: BlankForLoad, LoadBinaryForm, LoadListingOrBinary, BinaryFormReach, ListingOrBinaryReach and ShowLoadedImages. Each subclass overrides both LoadProgramFile and ReachOfProgramFile and picks the matching helper. U83_Series and Chip_VQ1228 pass a reader and form to LoadListingOrBinary and the same form to ListingOrBinaryReach. E53_Series keeps a private E53Form mapping ("ftc" to kFtcForm, "bin" to kHeadedBinForm) so its two overrides stay in sync. The suffix-to-meaning mapping is repeated in two places per class, and the listing classes hardcode "lst"/"bin" inside the shared helpers.

I'll have each class answer one question: given a suffix, what kind of file is this? That answer is a small value holding either a listing reader or an optional binary form, or neither. FLChip then implements both virtuals once, final in spirit, and subclasses supply a pure virtual ProgramFileKind. I considered keeping the helpers and passing a mapping function into them, but that still leaves two overrides per class. Moving the suffix strings into the subclasses also frees the base from assuming "lst" and "bin".

The behaviour must match exactly. For reach, a listing gives ProgramFileReach::Listing(). A binary gives Whole(header + program size + trailer), and neither gives Whole(0), which is what BinaryFormReach returned for nullopt. For load, an unknown kind returns LoadOpenError before ResetImage or ClearChecksumFields touch anything. Otherwise the code blanks the image and clears the checksums. A listing then runs the reader and returns LoadListingError on false, leaving the checksum fields empty. A binary checks that the length equals header + size, or that plus the trailer, and otherwise returns LoadNothing. Then it copies from offset header. ShowImages runs and the result is LoadOk. If a kind carries both a reader and a form, the listing takes precedence. The factories keep that from happening.

The subclass headers drop their ReachOfProgramFile and LoadProgramFile declarations in favour of ProgramFileKind, and the old helper declarations go away. Any other FL subclass that calls the removed helpers needs a look. Tests should pin down, per class, the refused extension with checksum fields untouched, and each accepted binary length with and without the trailer. They should also cover a wrong length returning LoadNothing, a rejected listing returning LoadListingError, and reach values for every suffix, including unknown ones giving zero.